The command line produces a quotation only as tab-separated text or as an Excel workbook with `quote [--xlsx FILE]`. Sheets, the secondary printout and totals can already be printed to PDF with `print … --pdf FILE`, but the quotation cannot. Users who want a printable quotation from a script have to open the GUI or convert the workbook by hand. I want `torvanel [--data-root DIR] print quote --pdf FILE` to write the quotation printout as a PDF. It should report missing prices and unreadable price files the same way, and with the same exit codes, as `quote` does.

Today runQuoteCommand does everything inline. It calls runTotalsForCommand and returns early on exit code 2 or when the totals did not run. It then reads the price file from run.root and returns 2 with the error text if that read fails. Next it computes the quotation from run.tables and the price table, and tells the user about any missing prices, which sets exit code 1. Only after that does it branch on --xlsx to write a workbook or print TAB text. The new PDF path needs exactly that first half: totals, prices, quotation, and the missing-price message. It then needs a different output step.

I could copy the first half into a new function, but that would duplicate the price-file error handling and the missing-price message. The two would then drift apart, even though the header comment promises "exit codes as `quote`". Instead I'll pull that first half into a file-local runQuote helper in an anonymous namespace. It returns a QuoteRun holding the TotalsCommandRun, the PriceTable, the Quotation, an exit code and a ran flag. ran is set only when a quotation was actually computed. Both callers return run.exitCode when ran is false, which gives the same 2 or 0/whatever the totals reported as before. runQuoteCommand then takes references out of the struct and keeps its --xlsx and text branches unchanged. The one adjustment is that writeQuoteWorkbook now gets the stored prices rather than prices.table.

The new runQuotePrint builds a QuoteHeader from the prices, the project name and QDate::currentDate(). It renders quote::printQuotation into the PDF through ui::renderToPdf, the same renderer the other printouts presumably use. On a write failure it tells the error and returns 1. On success it reports the absolute native path and returns the run's exit code. That means missing prices still yield 1 while the PDF is written anyway, which mirrors how the xlsx branch still writes its file. The date is taken at call time, so tests should not compare the header's date against a fixed value.

Elsewhere, the header needs the kQuotePrintout constant ("quote") and the declaration. runPrint must dispatch to runQuotePrint before it falls through to startCommand. parseCommandLine must accept `what == kQuotePrintout` after splitPrint, and the usage text gains a line. I should check that "quote" does not collide with isTotalsPrintout or a sheet name, because runPrint tests totals first. I also need quote_print.h and print_renderer.h included here. The GUI's SyukeiForm gets an m_ran flag set after a successful totals run. That is probably for a print-enable check in the form, and it is independent of this command.

Edge cases: a missing or malformed price file must leave no PDF and exit 2. A failed totals run must produce no PDF. An unwritable PDF path gives 1 with the renderer's error text. Missing prices give a PDF, the 単価が未設定です message and exit 1.

Tests should cover a clean run producing a PDF with exit 0 and the "PDFファイルに保存しました" line. They should cover missing prices giving 1 with the file still present. A bad price file should give 2 with no file. `print quote` without --pdf should be rejected by the parser. The existing `quote` and `quote --xlsx` outputs should stay byte-identical after the refactor.